After a print run in the print-items dialog, the group ticks are cleared, but a group name that was coloured while ticked keeps that colour. The names should all be back in the normal text colour once printing finishes, so the list doesn't look half-selected.

Today frm_PRINT::Start, once the document is written, sets m_ticking, unticks the root and every child group, resets m_ticking, makes the root current and restores the window title. It only touches the check state. Whatever paints a ticked group's name in a different foreground probably runs in the item-change handler, and m_ticking probably keeps that handler quiet while the loop runs. So the colour set while the group was ticked never gets undone. I'd rather not drop the guard to let the handler recolour, because that could bring back side effects the guard exists to block. So in the same loop I also set each child's foreground in column 0 to palette().text(), which is the colour the name had before it was ticked.

For the test, the existing print test with three ticked groups should also check every child of the root after Start. Each one should be Qt::Unchecked, and its foreground colour should equal dialog.palette().text().color(). The child index goes into the failure message so a failure names the group.